The `run MS` command returns as soon as the parts count moves on, even though coordinate systems may still be running. The next command is then sent to a controller that has not finished the program. `run` should return only once every coordinate system is back in stop. A short program that finishes before it is ever seen running must still count as ended.

In RunProgram, after cycle start, the loop sleeps 50 ms and reads PartsTotal. If the count differs from the starting value, it returns true at once. Only otherwise does it go on to walk each coordinate system's mode and decide whether the program has stopped after running. On a controller where the part counter ticks before the other coordinate systems reach stop, `run` ends early. A following `status` or `cmd` then meets a machine that is still moving. The early return was mainly there to catch a program so short that no poll ever sees a system in run. That job is better done by treating a changed count as proof that the program started.

So I set `started = true` when the count moves, instead of returning. The usual check then waits until all systems read stop. For a very short program, the systems are probably already stopped, so it finishes on that same pass. If the count never moves and nothing is ever seen running, the existing retry of the start and the MS limit still apply. I also need to update the help text and the comment above RunProgram to describe this ending condition.

A test should pin down two cases. First, a count change while one system is still in run must not end `run`. Second, a count change with every system already in stop must end it right away.